The sale screen can't keep up with a real checkout line. Selling means clicking "+ Item" and picking the product in a dialog. Only "Emitir" has a key. Whatever the sale refuses appears in a box the cashier has to dismiss.

The screen should work from the keyboard and a barcode scanner:
- A scanned code followed by Enter sells the product at once.
- A quantity prefix sells several.
- Products sold by weight ask for their weight, and scale labels carry it.
- Discounts, voiding an item, CPF/CNPJ on the invoice, giving up the sale and reprinting the last DANFE each get a key, shown in a legend.
- Refusals appear beside the entry and never interrupt the queue.
- A finished sale shows its change.

Today TFMenu is built around two buttons. "+ Item" opens the product picker and passes the chosen product to IniciaVendaDeItens. "Emitir" takes the payment through BotaoEmitirNFCeClick and then shows the DANFE. F10 reaches Emitir only as a button shortcut. Nothing on the screen accepts typed input, so a scanner has nowhere to send its code. The controller layer reports its errors through the call context's error box, which is probably a modal dialog. That is exactly what stalls a cashier mid-queue.

The core of the fix is a single QLineEdit that always holds the focus. I will not give each button its own shortcut. With buttons able to take focus and with separate shortcuts, focus would wander after each click and the scanner's Enter would land on whatever widget happened to have it. Instead the buttons get Qt::NoFocus, and an eventFilter on the entry field reads the F-keys, Shift+F4, Del, Esc and the arrows. Parsing the text does not belong in the screen. TSale gains Enter, which handles quantity prefixes, awaited weights and scale labels through TillEntry. The screen only hands it the text from EntradaConfirmada and shows the answer. The per-till rules (scale label layout, discount limit) come from the till's settings file, so I add ConfigurarCaixa next to SetArquivoCaixa to forward that file to TSale::ReadTillSettings.

Every step goes through one private Passo that takes a function returning TSaleResult. While the step runs, Passo swaps the call context's error box for one that only collects texts, and restores the previous box when it is destroyed. That way a controller error is said beside the field, under the sale's own message, instead of popping up. TSaleResult gains NeedsSupervisor. When a discount exceeds the limit, Passo asks for a supervisor and retries the same step. If the server stops answering, the screen switches to the existing red panel and the sale stays in memory. MostrarMensagem distinguishes an error from a plain note.

There are several edge cases:
- A refused entry must keep its text so the cashier can fix it. Esc clears it.
- When a weighed product is waiting, the next entry is its weight, and a non-positive weight is refused with a hint.
- ItemEscolhido returns the row chosen with the arrows. If no row is chosen it returns the last item sold, and with no items it returns 0, so Del and F4 have a defined target.
- Voided items stay in the list struck through, out of the totals. The detail table needs a CANCELADO column for that.
- After a sale closes, a "Venda concluída" panel with the change stays up until the next code.
- F9 reprints the last DANFE, so its path is kept after it is shown.
- On a display wider than tall, the layout moves the total, messages and legend into a right-hand column. That is why the body becomes a QBoxLayout whose direction is adjusted in resizeEvent.

Beyond the header, the implementation file needs the filter, the legend text and the layout. TSale needs the entry methods, the voided set and supervisor approval. The header comment has to describe the new behaviour and the key map.

Tests should pin down the following:
- Typing a code and pressing Enter adds an item.
- A "3*" prefix sells three.
- A weighed product waits for its weight.
- A refusal leaves the text in EditEntrada, fills LblMensagem, and opens no box.
- The F-keys reach their actions while the buttons never take focus.
- ItemEscolhido returns 0 on an empty sale.
- PainelConcluida appears after payment, and UltimoDanfe is set.
- Resizing to landscape changes the body's direction.